The datagram receive loop only builds and runs on Windows. It waits on Winsock events, resets the socket's event itself, reads Winsock's last error to tell an empty socket from a failed receive, and reaches into the Windows authentication code before it hands a datagram to the host. We want the same listeners to work on Linux without keeping a second copy of the loop. The loop's behaviour must not change on either platform: a stop still wins over a datagram, no datagram is lost during a drain, and the receive buffer is cleared exactly as it is now.

Right now `RunDatagramReceiveLoop` reads `m_hNetEvent` straight off the `CUdpSocket` and waits on it together with `pThread->StopEvent()` through `WSAWaitForMultipleEvents`. It re-arms with `WSAResetEvent` and decides whether a `kNothing` receive wrote into the buffer by comparing `WSAGetLastError()` with `WSAEWOULDBLOCK`. It also calls `winauth::SetDeliveringTeachers` from `win/auth_process.h`. Every one of these is a Winsock or Windows call. The loop's own logic is platform-neutral: wait, re-arm inside Enter/Leave, drain until nothing is left, deliver outside the lock.

The socket header is already moving its OS members behind a per-platform header. `m_hNetEvent`, `m_hStopEvent` and `m_socket` stop being public fields, and `SelectEvents` gives way to `WatchReadable`. The thread block hides `StopEvent()` behind its platform part, and on Linux the stop signal is an eventfd. So this file has to stop naming those members. I'll have it ask the socket for a `ReadySignal` through `Readiness()`, call `socket->Rearm()` after a wake-up, and use the static `CUdpSocket::LastReceiveFoundNothing()`. The Windows versions keep the exact old behaviour: the event handle, `WSAResetEvent`, and the `WSAEWOULDBLOCK` test.

I could wrap the Winsock calls in `#ifdef` blocks inside this loop. I don't want to, because the comments about drain ordering and the stop-first rule would then sit next to two different mechanisms. Instead `WaitForDatagram` and the `WaitResult` enum move to `datagram/receive_wait.h`, which each platform implements. The loop keeps the same three outcomes: `kStop`, `kNetwork`, `kRetry`. The delivery mark goes through `MarkDeliveringTeachers` from `common/process_auth.h`, which is probably a thin forwarder to the Windows call there.

Some edge cases have to carry over into each implementation. The wait must check the stop signal first, so a pending stop wins even when a datagram is ready. A failed wait becomes `kStop` once `StopRequested()` is true, because after the owner closes the socket's event the wait can only fail. The Linux wait needs the same rule for a closed descriptor. `Readiness()` is read while the owner is held and waited on afterwards, so whatever it returns has to remain waitable, or fail cleanly, after the owner lets go. `LastReceiveFoundNothing` reads the calling thread's last error. It has to be asked right after `ReceiveAuthentic`, before `Leave()` or anything else can overwrite it. On POSIX it probably has to accept both `EAGAIN` and `EWOULDBLOCK`. `Rearm` may do little or nothing where readiness is level-triggered, but the loop still calls it before the drain so the ordering guarantee holds on Windows.

Other code needs changes too. The includes here switch from the Windows auth header to the common one, and `receive_wait.h` gets a Windows and a POSIX implementation. Anyone else who uses `m_hNetEvent`, `SelectEvents` or `GetSocket` needs a look, and so does every caller that passes `m_hStopEvent` to `tagThreadParam::Start`, which would now go through `StopSignal()`.

Tests should pin down these behaviours on both platforms. A stop that arrives while datagrams are queued ends the loop without delivering them. A datagram sent during a drain is either read by that drain or wakes the next wait. A receive that finds the socket empty leaves the buffer unmarked, while any other failed receive marks it written. Stopping after the owner has closed its socket ends the thread instead of spinning on `kRetry`.